Several sources no longer match the project's formatter. This benchmark file has lines past the column limit, and other files have unsorted includes, misaligned trailing comments and wrapping that the formatter would lay out differently. Running the formatter on untouched code produces noise in unrelated edits. The tree should be formatter-clean, with no change in behaviour.

In this benchmark, Corpus() builds a temporary folder under fs::temp_directory_path(), named with the process id, and copies samples/photo.jpg into it kFiles times. ChildrenCpuSeconds() adds user and system time from getrusage(RUSAGE_CHILDREN). Three lines run past the column limit: the path expression, the copy_file call and the seconds lambda. The seconds lambda sits on one long line. Other files have the same kind of drift, plus an include order in which <chrono> comes before <cerrno>. The cause is probably edits made without running the formatter afterwards, not any problem with the logic.

I will rerun the project's formatter over the affected files rather than wrap lines by hand, so the layout is exactly what the tool would produce and stays stable. Some lines end up joined, not split, where a shorter form now fits. Only whitespace, line breaks and include order should move. Expressions, arguments and comments stay the same. The include reorder only touches standard headers, so it should not affect the build. The existing test and benchmark targets should build and pass as they do now. Running the formatter in check mode over the tree should then report nothing.